The version command opens its device its own way. It parses the address, resolves the host, takes the device lock only if the host resolves, then logs in and reads the version. The erase, MAC and update paths are moving to one shared way of reaching a device, and version should follow it so that all commands report and fail alike. Under a Japanese locale, the verdict line should also use the same words the dialog shows for latest, can-update and no-valid-firmware, not a separate set of status texts.

Right now RunVersion does everything by hand. It calls ParseDeviceAddress on o.hosts.at(0) and returns kExitUsage on failure. It tries to lock only when ResolveHostText succeeds, so an unresolved host quietly skips the lock and goes on to ConnectAndLogin. It then calls ReadDeviceVersion and returns kExitFailed on either error. The English verdict comes from VerdictEnglishText, and the Japanese one from VerdictStatusText.

The maintenance commands now pick their single target through SingleTarget and reserve the device through the shared session code. That code fills a DeviceVisit with ip, mac, error and a failure kind. Keeping a private copy of the open sequence here means version drifts from the others in usage checks, lock handling and wording. The Japanese texts have the same problem. The dialog's header now holds kTextLatest, kTextCanUpdate and kTextNoValidFirmware behind VerdictText. A second table for the CLI would let the two disagree.

So I replace the hand-written steps with SingleTarget, which returns a non-negative exit code when there is no usable single target, and OpenDevice on the address with an empty second field. It takes a DeviceLock and a DeviceVisit and hands back the version it read. On failure I print the label and visit.error. I map OpenFailure::Busy to kExitBusy and everything else to kExitFailed, which matches the erase and MAC paths. I still call CloseConsole before judging the version. For the Japanese line I include the dialog's texts and call VerdictText. I define the English wording locally, mapping Latest and NoValidFirmware explicitly and letting CanUpdate fall through to the default. The dialog's header now includes version_verdict.h itself, so that include is fine either way.

The line-continuation loop stays. It replaces each newline with a newline plus nine spaces and resumes ten characters on, so multi-line texts like kTextCanUpdate stay aligned. Tests should check that a locked device exits with kExitBusy and an unreachable one with kExitFailed. They should check that the error line carries the device label. An unresolved host should now go through the shared path instead of skipping the lock. A Japanese run should print the dialog's exact strings, with correct indentation on the second line.